Setting the test picture on the description widget goes through a picture-style helper that returns a complete url(...) token. That ties the widget to an image-specific helper. The widget should instead use a general style sheet URL escaping helper and write url() itself, with the picture still showing as before.

Today setPicture builds the label's style sheet by handing the path to styleUrl from picturestyle.h. From the template, styleUrl probably returns the whole url(...) expression, because the border-image value is just %1 followed by the offsets and stretch keywords. Putting the url() wrapper inside the helper mixes two jobs: escaping a path so it is valid in a Qt style sheet, and building a CSS token. Other widgets that need an escaped URL in a different spot cannot reuse it cleanly. So I'm switching to styleSheetUrl from stylesheeturl.h, which I take to return only the escaped path. The template writes url(%1) itself and keeps the 0 0 0 0 stretch stretch tail and the testPictureLabel selector unchanged.

The helper must still handle paths with spaces, parentheses, quotes and backslashes, including Qt resource paths. The existing callers of styleUrl still need a look, to move them over or to keep picturestyle.h. A test should check that the resulting style sheet contains exactly one url( wrapper around a correctly escaped path.